The game core's pick-up and put-down calls take pixel coordinates alongside the square. They use them only to spot a release on the exact press pixel, which is how the board tells a click apart from a drag. That is a UI concern leaking into the rules layer, and it forces tests to invent pixel positions. The core should work in squares only, while the board keeps its two-click behaviour.

At present PickUp stores x and y into in.pressPoint. PutDown then returns Ignored when the release point equals that stored pixel, which makes a click without movement leave the piece lifted for a second click. That is the only use of the pixels. Everything else works from in.pressPoint.file and rank and the optional square. I'll drop the x and y parameters from both functions and stop writing pressPoint.x and .y. The same-pixel check moves to the board widget: Image1MouseDown remembers the press pixel in m_pressPixel only when nothing is lifted yet, and Image1MouseUp returns early on that pixel. I could have kept the pixels and only tidied the tests, but then the core would still carry a pixel notion it otherwise has no need for.

The behaviour change in the core is that putting a piece down on its own square now returns Cancelled rather than Ignored. The header's Ignored comment needs updating to match, and the callers in the tests need new signatures. Tests should check that e2 to e2 is Cancelled and clears PieceLifted, and that a release off the board is still Ignored and keeps the piece lifted. Whether pressPoint.x and .y are still read anywhere else needs a look.